The file-open configuration dialog (and the new-project dialog alongside it) creates all of its panels, list and buttons as soon as it is constructed, even if the user never opens it. The dialog's controls should only be created the first time it is shown. Until then the window should still have its title in the current language, its minimum size, its default size and its centred position. Once shown, it should look and behave exactly as it does today: correct texts, a list that grows with the window, and buttons that stay right-aligned.

Right now the TFOpenConf constructor does everything at once. It adds the title and button panels, creates the list and the OK and Cancel buttons and wires them up. Then it sets the minimum size, resizes to kWidth by kHeight, centres itself on the primary screen's available geometry and calls Set_Lang. resizeEvent lays out the panels, ListBox1 and the two buttons from the event's size. Set_Lang writes into L_SW_Desc, Label1 and the rest. All of that work is done even for a dialog that is never opened.

I want to move the control creation into the buildControls override that the base dialog calls on first showing. The base class side, including controlsBuilt(), still needs a look to confirm when the hook runs relative to the first resize and show events. The constructor keeps only the window-level work: flags, minimum size, resize, centring and Set_Lang, so the title is right before anything is built. This means two existing paths can now run while the control pointers are still null. Set_Lang must set the window title and then return early if the controls are not built, because buildControls calls Set_Lang itself once the widgets exist. resizeEvent must likewise skip layout when nothing is built yet.

I am pulling the layout body out into placeControls(QSize) rather than leaving it inline in resizeEvent. After building, I can't count on another resize event arriving, so buildControls calls placeControls(size()) directly. That way the list and buttons fit whatever size the window already has. This matters especially if the user resized it, or if it was resized before the first show. TFNew_Project gets the same split: setClientSize and Set_Lang stay in the constructor, and the controls move to its own buildControls. It has no resize handling to guard.

A test should construct the dialog without showing it and check that the window title is set. It should then change the language before the first show, show the dialog, and confirm the labels carry the new texts. It should also check that ListBox1's geometry and the Cancel and OK positions match the current client size right after the first show, and again after a later resize.